When the spectrometer never reports a channel-B frame ready, the frame is still read once the ready poll gives up. The measurement then says "done" in green as if nothing was wrong. The status line should warn that the spectrum may hold an old or unfinished frame, so the user does not trust it blindly.

Today read_channel_locked polls for the ready reply until kReadyPollLimit passes. It then breaks out and reads the frame anyway, and nothing records this. result_verdict only looks at the FrameCheck, so such a run ends with kDoneText in darkgreen. I'll count these reads in the driver session, next to astray_replies, and expose the count as unready_frames(). MeasurementControl already snapshots state into its Run at start. It can store the count there and subtract it in finish, so only this run's unready frames are counted and earlier runs don't leak in. Then a header function wraps the verdict after result_verdict has run, so the existing verdict logic stays untouched.

The wording and colour follow a few rules. A count of zero returns the verdict unchanged. One frame reads "a frame" and more reads the number. A "done" verdict is rewritten to "done, but …" in orange. A verdict that already carries a warning gets the note appended. Red always stays red, and anything else becomes orange. An emulator test with never_ready pins down the orange "done, but" message. It also checks that clearing the fault brings back the plain done text.